When the operator list is in use, the program stops at start-up and waits on a modal sign-in window. Any message it shows about where rights come from also waits for an answer. Until someone answers, the program takes no calls. A PC that restarts unattended, for example after a power cut, misses every call. Calls should be taken first. The sign-in and those start-up messages should then appear without blocking the program or its other windows.

Today signInAtStart returns a bool. For Everyone it returns true. For ThisPc and ThisPcStoreUnreadable it calls inform, which waits for the window to be closed, and returns true. For Operators it runs a TFormSLLogin with exec() and returns whether it was accepted. main calls it before the ShellApp exists and exits on false, so both the modal sign-in and the modal notices sit in front of tables_.open and the caller-ID sources. The fix has two halves. First, nothing here may wait. I show the MessageWindow information window non-modal with WA_DeleteOnClose through a small local helper. For Operators I heap-allocate the login window the same way, show it, and return a pointer to it. The other cases return nullptr, so the caller can tell whether a sign-in is pending. Acceptance of that window still means signed in.

The second half is the ordering in main and ShellApp. main has to stop calling this before start. ShellApp::start opens the tables, starts caller ID, and emits takingCalls, and only then shows the start-up messages. Pending requests are handled on takingCalls rather than after start returns. The sign-in probably belongs in that later part too. Caller-ID settings and the SMS window probably need gating until someone has signed in. Tests should pin down three things. Passwords off or rights from this PC give nullptr. No activeModalWidget exists, and the notice is a visible non-modal FormInform window. With operators, the returned window is visible and nothing is modal.